The settings file handling has three gaps. If the disk fills up while settings are being saved, the existing file can be left damaged or truncated, and stray files may remain beside it. Instead, the old file should stay exactly as it was, and the failure should come back as an error. A settings file that someone re-saved as UTF-8 (with or without a byte-order mark, with Windows or Linux line ends) is not read correctly. It should be read as UTF-8 and written back in the Turkish code page. Finally, the program needs a way to name the first character in a text that the code page cannot hold, so such text can be refused before it is stored.

IniFile already reads and writes sections and keys in the Turkish code page (cp1254). It writes CRLF line ends and puts a blank line between sections. When save() fails, it returns false and sets errorString(); the existing test that points the path at a directory checks this. The save path probably writes over the target file in place. If the disk fills partway through, the user's only copy of the settings is then half written. On the read side, the bytes are probably always decoded as cp1254. A UTF-8 file, which some editors produce when a user touches the file by hand, therefore comes back as mojibake: the "Ş" in "Şehit" becomes two Latin-1-looking characters and so on.

For the full-disk case, I want the new content to go to a temporary file next to the target and replace the target only after every byte has been written and flushed without error. QSaveFile gives this, or I can write a temporary file and rename it myself. Either way, the failure has to be detected at the write/flush/commit step, not only at open, because a full disk usually lets open succeed. On failure the temporary file must be removed. The test checks this by listing every entry matching the ini name, hidden ones included, and expecting only the original. A test helper that stages a nearly full filesystem is needed. Its seeding callback writes the old file first, and it reports how it simulated the condition, so an environment that cannot simulate it fails with a readable reason. The settings window test built on the same helper expects the "Ayarlar kaydedilemedi:" message and the untouched file. That message probably already flows from errorString().

For reading, I detect UTF-8 first. A leading EF BB BF is decisive and gets stripped. Without it, I treat the bytes as UTF-8 only if they decode without errors and contain multi-byte sequences. Otherwise I fall back to cp1254. A real cp1254 file almost never happens to be valid UTF-8: the test file's "S\xfcre" is an invalid sequence on its own. Pure ASCII is the same in both encodings, so the fallback is harmless there. Bare LF line ends must split the same as CRLF. Saving always writes cp1254 with CRLF, so a UTF-8 file is converted on its first save.

A plain cp1254 file must come back byte for byte when a value is rewritten with itself. This pins down the layout: sections in their original order, the blank line between sections, no trailing blank line after the last section, and no re-encoding drift for letters like Ü.

The character check goes next to the existing cp1254 code. It returns an empty string when everything fits and otherwise names the first offender. A supplementary character such as an emoji comes back whole, not as half a surrogate pair. Invisible control characters get a readable name: NUL by that name, and others like tab as U+0009. The Turkish letters, dotted and dotless i, and the euro sign must pass. The school info window's validator probably uses this function to build its refusal text, so the names have to read well in a dialog.

The tests should pin down several things: the old bytes survive a failed save with a non-empty error and no leftover file; UTF-8 in all three forms is read as UTF-8 and saved as exact cp1254 bytes; a cp1254 file round-trips byte for byte; and the character check returns the exact refused text for each case.